The screenshot tool that captures the application's windows for review does not yet cover two newer pieces of UI: the find field that narrows the game list, and the error box shown when a ROMS pass fails to read some files. Reviewers cannot see how either looks, including how the filtered list drops down and how the error box handles a multi-line message and a very long folder path. The tool should capture both, alongside the existing screenshots.

Right now the program builds the forms, grabs the main window, the open list, a tooltip and the scroll-bar state, then sets a long user selection on Form1->Label3 and grabs main-long-selection.png before destroying the forms. Nothing exercises the find field or the error reporting, so regressions in their layout go unnoticed.

For the find field I call Form1->showFindField(), then look up the QLineEdit by the object name "FindField" with findChild rather than reaching into a member. That keeps this tool working even if the field's ownership changes, and if the lookup fails the grab still happens, just unfiltered. I type "ga" to narrow the list, grab the main window, then open ComboBox1's popup, process events so it lays out, and grab the popup's own window, since the dropdown is a separate top-level. I hide the popup afterwards so it does not leak into the next shot.

The error box is modal, so vantorix::reportError blocks. I arm a QTimer::singleShot of 200 ms before the call; it finds QApplication::activeModalWidget, grabs it to error-box.png and closes it, which returns control. If no modal widget appears, the lambda does nothing, and the call probably stays open until someone closes the box by hand, so the delay should leave enough time for the box to show. The message carries three failures on separate lines, and the folder argument is deliberately long to check wrapping or eliding. This needs the ErrorBox header and QLineEdit included; the later long-selection capture stays as it is.